The comments on CvAssociativeMemory's public methods leave out things callers depend on. Read hands back a pointer through dataRef, but nothing says how long it stays valid, even though a pruning runs every 100,000,000th read or write. SetTrackingOptions lists only some of the options it refuses, and the word "empty" for the follow range is unclear. FittedBox says nothing about boxes too large for int. These comments should state the real rules so callers neither keep dangling pointers nor meet unexplained StsOutOfRange errors.

Read's comment today only says that dataRef points at the stored object index of the node where the walk ended. Every 100,000,000th read or write also prunes the tree, and that pruning can delete the very node the pointer refers to. If a Read is the call that reaches the count, the caller could get a pointer that is already dead. So the pruning a Read triggers waits until the start of the next call that walks or changes the tree. I want to list those calls by name: Create, Write, Read, ObjectRecognition, ObjectTracking, ReadPackedData, LoadFromFile, SaveToFile and Prune. I also want to say that inspectors such as GetNodeCount, VisitNodes and WritePackedData see the tree before that pruning, since a test counting nodes would otherwise be confusing. The search test for windows read together probably depends on this: the pruning has to land on the same window whether windows are read one by one or together. I still need to check that the implementation really defers it this way.

SetTrackingOptions today lists only a sweep start at or below 0, a step at or below 0, and a follow range that is "empty or not above 0". I am adding sizes that are not finite numbers, and sweeps of more than 64 sizes. A sweep without sweepTo counts up to 16 times the area, or 16 times sweepFrom when that is larger. "Empty" becomes "reversed", and the comment should say that equal limits follow at one fixed size. It should also say that a refused call keeps the options already in force.

FittedBox scales `taught` around the centre of `found`. Large inputs can push the corners past int, so the comment should say that such a box is refused with StsOutOfRange. Tests should cover a NaN size leaving the old options in place, a sweep of 65 sizes being refused, and a pointer from Read still reading correctly after the count is reached.